The service can report counts and events over HTTP and the web-report upload, but it cannot publish to an MQTT broker, which is what home-automation and monitoring setups expect. Operators want to turn MQTT on from the ordinary settings and give it a broker URL, credentials, a topic prefix and Home Assistant discovery. A bad URL or prefix should be refused when saved, and the password must stay hidden like the other passwords.

The settings table maps each setting_id to a persisted name, a default and, for CHECKED rows, a validator plus a refusal message. Adding MQTT means new ids in the enum, one row each here, and a reader that fills an mqtt_config from them. The reader reads the enable flag, URL, user, password, topic and discovery flag, and takes identity from the serial, model, device name and version. I keep these as plain rows, the same as the WebReportUpload and Httppost groups. FLAG rows hold the two switches: enabled defaults to "0" and discovery to "1". The password is a PASSWORD row, so it has to join the secret names (count up to 6) and the masked list in the parameter listing. The URL and topic are CHECKED rows whose validators live in a new mqtt_setting header.

Edge cases belong in the validators. An empty URL is allowed. Otherwise the URL needs an mqtt or mqtts scheme, a host (bracketed IPv6 is fine), a port no higher than 65535, an optional trailing slash, no path and no userinfo. The topic may be empty, which reads as vistrel/<serial>. Whitespace alone fails, and so do '#', '+' and control characters. Tests should pin each of these cases and check that the listing shows "Pass" three times.